Multi-state glyphs draw wrongly in two cases. A single-frame 32-bit glyph with soft, partly transparent edges loses its alpha when drawn, so its edges keep full colour and show a dark fringe, and clear pixels can paint their colour bytes. Such a glyph should be laid over the destination by its own alpha, including when it is drawn blended or disabled (greyed or half-faded). Separately, 16-colour glyph strips should show their first frame for the hot and pressed looks, unless the pressed frame really exists past the offset. Other strips should keep frames 1 and 2.

DrawMultiStateGlyph copies the source, turns the copy into pf24bit and takes the bottom-left pixel as the transparent key for the whole strip. With one frame it blends, greys or half-fades that 24-bit copy. With several frames it picks an index. When enabled, the hot state gets frame 1. The pressed state gets offset + 2 if frameCount is greater than offset + 2, and otherwise min(1, frameCount - 1). It clamps frameCount to at least 1 so the frame width never divides by zero.

The first problem comes from the conversion to 24 bits. A 32-bit icon's soft edge carries its colour at full strength with a low alpha. Once the alpha is gone, that colour is drawn solid, which gives the fringe. A fully clear pixel is drawn too unless it happens to match the key colour. The second problem is that a 16-colour strip is treated like any other strip. For the hot and pressed looks it should stay on frame 0, and move to a later frame only when a pressed frame exists at offset + 2.

For the alpha case I want a separate path, taken when frameCount is 1 and the source is pf32bit. It keeps the 32-bit copy and works out how much of each pixel's alpha to keep. Normally that is 100 percent. An enabled glyph in state 0 with blendPercent of 1 or more keeps 100 minus the blend, with the blend capped at 100. A disabled glyph with dkBlendedBit keeps 50 percent. With dkGrayedBit, the copy is greyed through GrayscaleBitmapExcept. The scaled copy is then laid on with CopyRectWithTransparency. I could have tried to premultiply or mix by hand inside the 24-bit path, but the key-colour logic there does not fit per-pixel alpha, and reusing the existing transparent copy keeps the mixing in one place. The frameCount clamp has to move above this new branch so that a count of 0 still reaches it as 1. Multi-frame 32-bit strips stay on the 24-bit path for now.

For 16 colours I note whether the source is pf4bit before the copy is converted. Hot then uses index 0 instead of 1. Pressed uses offset + 2 when it fits, and otherwise index 0 for 16 colours or the old min(1, frameCount - 1) for other strips.

The existing test "GreysOrBlendsSingleFramesWhenDisabled" builds a 32-bit glyph with full alpha and relies on the bottom-left key. That glyph would now take the alpha path, and its key pixel would not be dropped. I switch it to pf24bit with the same colours, so it still covers the key path.

A new test should pin down frame selection across strip formats. It should cover pf4bit strips with 4, 2 and 3 frames in hot and pressed, plus state 0, and 24-bit strips for contrast. Each frame gets its own colour over a white key. The check is that the right colour lands and that the key pixel leaves the destination untouched. The pf4bit strip is filled two pixels per byte, so byte f gives a white pixel and then palette index f + 1. Another test should use a 3 x 3 glyph: an opaque red centre, a ring at alpha 0x80, and black corners at alpha 0. It should check the plain, 40 percent blended, disabled-blended and disabled-greyed cases against a reference mix in which each channel is ((s - d) * a + d * 256) >> 8. The clear corners and the pixels outside the glyph must keep the colour underneath. That mix formula is my expectation of how CopyRectWithTransparency rounds, and it still needs a look to confirm.